The grid control tests open the same kind of modal dialog twice where once would do. One test checks the preselection and the check mark, and a second opens a fresh dialog only to click rows with and without Ctrl. The grid test file also carries a parser test for the answers-file `select` and `edit` lines, so it depends on the answer runner's header. Each modal run adds time and setup, and the parser check belongs with the other answers-file tests. Wanted: the same behaviour covered by fewer dialog runs, with the parser checks living beside the answers-file tests.

Right now the grid tests spend two modal runs on what is really one story. `ThePreselectionShowsAndTheCheckMarkFollowsTheSelection` builds a `GridDlg` with five rows and preselects rows through `SetSelectedRange`. It checks that the view shows those rows selected and their check states, that the current index sits on the first chosen row, and that the grid has focus. Then it ends the dialog and asserts `selectedRows()` is {2, 4}. `TheMouseSelectsRowsWithCtrlAndTheCheckMarkToggles` then opens a second five-row dialog with no preselection and clicks through plain clicks, Ctrl-clicks and check-mark clicks. Every modal run costs setup, and splitting the story this way does not buy any isolation the first test lacks.

My plan is to fold the mouse part into the first test. After the preselection checks, I assert `selectedRows()` is {2, 4} while the dialog is still open, rather than after it closes. The mouse sequence then runs on that same dialog. The first plain click on row 0 replaces the selection with {1}, so the preselection does not leak into what follows. That is the edge I need to be sure of: a plain click must clear the earlier selection, not add to it. The existing expectation of {1} after that click pins this down. The test ends with the check-mark click that takes a row away again. The final {1, 2} moves outside `runModal`, after `EndDialog(IDOK)`, so the test also proves the selection survives closing the dialog. Before, only the preselection test checked that. The test name and a short comment above it should describe the combined story, and the inline remark about where the keyboard starts can go into that comment.

The parser test `GridAnswers.SeveralRowsAndCellEditsAreReadAndBadLinesNamed` is the other oddity. It calls `korcad::parseAnswers` and is the only reason this file includes `gui/AnswerRunner.h`. The answers-file tests already have `EveryActionIsRead`, which walks a multi-line script action by action. I would append the umlaut click, `select 201 #1 #3 #0` and `edit 201 #4 2 "15,5"` with its trailing comment to that script, and raise the expected count from 15 to 18. The checks then cover the three index values in order, plus the edit's kind, row index, column and text. This also lets the separate umlaut test be absorbed there.

The error cases still need a home. The removed loop checked four bad lines, each expected to produce an error starting with "line 1: ". They cover `select` with a quoted argument ("takes #indexes only"), `edit` with a bare row ("row as #INDEX"), `edit` with a quoted column ("column number") and `edit` missing its text ("usage: edit ID #ROW COLUMN"). `MistakesNameTheirLine` already collects one-line mistakes through `parseError`, and it is being reworked too. I have to make sure these four messages land in it, or the grid-specific parser errors silently lose their coverage. I still need to look over that test once it is reshaped.

Elsewhere, the same tidying seems to be moving `KeysDialog` and `PlainDialog` out of the dialog-keys test file into a shared place, probably the support header. That would let the answers tests' `Form` reuse `KeysDialog` and set a flag so Apply opens the inner dialog. None of that touches the grid file beyond the include, but the shared header has to build for every test that uses it.

Once the include goes, I check that nothing else in the grid file names anything from the answer runner; only `korgui`, the afxqt private header and the UI support header should remain. The merged test should pin down five things: the preselection is visible and checked, the current row and focus are right, the selection reads back as {2, 4} while open, plain clicks replace and Ctrl-clicks and check marks toggle, and {1, 2} remains after OK.